Switching demo mode on from the phone always sends a "disable LEDs" command over the wire to the LED ring, even when the ring is already dark or was never opened. These sends are pointless and can disturb the hardware. Demo mode should only darken a ring that is actually lit.

Today VPelmora::startSimulation(true) starts simulationTimer and then calls ledController->disableLeds() unconditionally. The comment explains the reason: once the simulation runs, the pipeline's phrase end is ignored, so a ring lit for a phrase in progress would stay lit. The call is only needed in that case. When the ring is already dark, it just produces a write to the SPI wire. I will guard the call with ledController->isLit(). Dropping the call altogether is not an option, because a lit ring would then never go dark. Putting a check inside disableLeds itself might be cleaner, but other callers may rely on it always writing, so I keep the decision local to the caller.

In the existing demo-mode test, I construct an SpiWire before the phone's useDemoMode message. After the screen clears, the test checks that wire.frames() is empty, since the ring was never opened and is therefore dark. The existing checks still need to pass: demo mode gets stored, the screen shows "clear", and the bridge receives the clear-texts request. Ideally a companion test should light the ring first and confirm a disable frame is still sent.